The command-line statistics report builds its own wording: the labels ("Rounds played", "Average strokes", "Best round" and so on, each in Korean and English), the one-decimal means with "-" when there is nothing to average, the signed to-par figures, and the "date  club  strokes (18 holes)" line for a best or latest round. The app's statistics view needs exactly the same text, and two private copies will drift. Both should share one source for these words and formats, so that the report and the app always say the same thing in either language.

Right now the statistics printer in the CLI holds a block of `TextPair` constants at file scope, covering rounds played, 18 and 9 holes, average strokes, best and latest round, the table headings, and a `kNothing` dash. It also holds three private formatters. `MeanText` turns a `WholeMean`'s tenths into `OneDecimalText`, or the dash when there are none. `ToParText` prefixes "+" when the tenths are above zero. `Round` formats a `PlayedRound` as its entry's date, the club as `ShownClubName` gives it, the strokes, and "18 holes" or "9 holes" depending on whether `holes` exceeds `kHolesPerHalf`. `PrintText` also spells out the rounds-played line inline with the 18- and 9-hole counts in brackets. None of this is CLI-specific. It is just how round statistics read, and the app's screen needs the same thing.

I am moving the wording into a records-level module, `RoundStatisticsTexts.h`, next to `RoundStatistics.h`, and having the printer include it. The constant names (`kRoundsPlayed`, `kAverageStrokes`, the headings) and `MeanText` keep their names, so most of the printer stays as it is. The rounds-played line becomes a call to `RoundsPlayedText(statistics_, language())`, and the optional-round overload of `Round` becomes a thin forward to `PlayedRoundText(entries_, round, language())`. That means the shared function has to take the optional itself and produce the dash for an empty round. Everything stays a free function taking a language rather than a class, because the app has no `CliContext` to hand over. I drop the `util/Text.h` and `util/TextDecoding.h` includes here, since `Format`, `OneDecimalText` and `DisplayText` are now used from the shared code. I expect `Text` to come in through the new header, and `ScoreCard.h` probably supplies whatever else is still referenced, but I need to check both compile cleanly.

The same idea applies to the export title. "club date" moves behind `RoundTitle` in the export code so that the CLI export and the app name files alike. The now-unused `UnitSymbol` in the records command goes as well. Separately, `ViewSelectedRecord` stops filling course names and becomes const, because that work moves to loading the round's details. That is related cleanup, not part of this file.

There are edge cases to keep exact. A mean with no tenths prints "-". Zero to par prints without a sign, and only positive values get "+". The 18-hole label applies strictly above `kHolesPerHalf`. Korean text still passes through `DisplayText`.

Tests should check that the text report is unchanged byte for byte in both languages. That covers the rounds-played line with its bracketed counts, the averages, and best and latest rounds. They should include a folder with no 9-hole rounds so the dash appears, and a round exactly at par. A unit test should also cover the shared round-line formatter directly, with an empty optional.